The shared test helper that runs a callable and returns the text of the exception it throws is called `Message`. The name is too generic and reads as if it builds or formats a message. Tests that check thrown error text should use a name that says the text comes from the exception.

Every test that checks an error message wraps the failing expression in a lambda and passes it to `Message`. This covers the channel-mismatch checks in shift, bitwise, compare, min/max, divide, power and pointwise tests, and the `Failure` helper that pairs captured stdout with the message. The helper itself probably lives in a shared test header, and I still need to find and rename it there. A bare `Message` can also be mistaken for gtest's `testing::Message`. `ThrownMessage` says what the value is. I am renaming rather than adding an alias, so no call site is left on the old name.

In this file, the `operator>>` and `operator<<` channel checks only change the helper name. The expected strings stay exactly as they are, including the "Diferent" spelling. Some longer call sites elsewhere need rewrapping to fit the line limit. No behaviour changes, so the existing assertions are the test. They should still pass against the same message texts after the rename.